The service carries two parallel runtime-profile enums, one in the API DTO layer and one in the profile module. Code converts back and forth between them, and the JSON name is written by hand in more than one place. I want a single profile type used everywhere, so the two copies cannot drift apart.

Right now `ServerState` holds an `api::dto::RuntimeProfile`. Start-up builds it from the `profile::RuntimeProfile` passed at hand-over, using a small `api_profile` mapping. `read_frontend_exception_report` takes the DTO form and maps it back to the profile form for the telemetry report. `get_runtime_profile` spells "simple" and "advanced" inline, even though `profile::profile_name` already returns those names. Each of these conversions is a place where a new enumerator could be mapped wrongly; anything that is not Simple quietly becomes Advanced. The simpler fix is to drop the DTO copy and use `profile::RuntimeProfile` directly, rather than centralising the converters.

In this header the handler declaration changes its parameter type and gains an include of "profile/app_paths.h". The server state, the runtime bring-up, the method table, and the test helpers `make_state` and `start` also need updating. Tests should pin down that `get_runtime_profile` still returns "simple" or "advanced". They should also check that a report built under Simple keeps the Simple profile.